When the window speaks Russian, some of its messages still come out in English. These are the platform's texts: floating-point faults, values that are not numbers or integers, files that cannot be created. A user of the Russian program sees "Floating point overflow." or "Cannot create file out.txt." next to Russian messages, which looks broken. These messages should read in Russian, with their values (file names, line numbers, quoted input) kept whole. English mode and the core's catalogue text, which the command line also writes, should stay as they are.

Today the translation test asserts, for every catalogue entry, that in Russian mode TranslatedMessage gives exactly message.Text(), the catalogue text byte for byte. That holds for the entries written in Russian. It also holds for the ones whose catalogue source is English, such as FpOverflow, NotAFloat, NotAnInteger and CannotCreateFile. So in Russian mode the window passes the platform's English sentences straight through. Only English mode has a real translation. The table test, messagesInBothLanguages, has no Russian column at all: it checks the Russian side only by comparing against Text().

I want to keep the catalogue text unchanged, because the core and the command write it byte for byte. Changing those strings would change command output and everything that matches against it. The Russian wording therefore has to come from the window's side: in Russian mode, a message whose source is English gets a Russian rendering. The Russian-sourced entries keep coming out as their catalogue text. This also keeps the English translations as they are, so the English half of both tests stays untouched.

The catalogue test needs a way to tell the two kinds apart without a hand-kept list. I'll treat a source with no character in the Cyrillic block U+0400–U+04FF as English. Such entries must come out with Cyrillic in Russian mode, and they must contain each of their values. The values are the synthetic "v1", "v2" and so on that the test already builds. ListingRowTooWide has no Cyrillic in its source, but it must stay on the byte-for-byte comparison. It is probably not one of the platform's English sentences, though I still want to look at its text to be sure the exception is right rather than papering over a gap. Everything else keeps the exact comparison, and the comment above the test should say so.

The edge cases are mostly in how values go in. A value is inserted whole, whatever it holds. That includes a stray quote ("a' is not"), a literal "%1", and Russian text such as "Строка %1". The Russian form of the conversion messages quotes with «» and uses "— не число" or "— не целое число". The value must still not be re-substituted or split. So the table rows should pin exact Russian strings. Examples: "«a' is not» — не число", "«Строка %1» — не целое число", "Строка 12: больше пяти коэффициентов" and "Не удалось создать файл /tmp/x/out.txt". The rows should also show that the Russian-sourced ones (AboveNyquist, RippleTooBig with its "99%") are unchanged. A literal percent sign in a Russian text must survive too.

Other places depend on the English wording and have to follow. The window tests expect "Floating point overflow." and "Cannot create file out.txt." from the message box, so those become the Russian sentences. The random-window helper that recognises floating-point messages compared against Text() plus a period. It should compare against the translated text instead. Its pattern for conversion failures, "'…' is not a valid … value", has to become the «…» — не (целое )? число form. The About box title is English today. In the spirit of the same complaint, it should be "О программе" as well.

The tests should therefore pin down three things. Every English-sourced entry other than ListingRowTooWide says something in Cyrillic in Russian mode and carries all its values. Every other entry is still its catalogue text exactly. The sample rows give exact Russian and English strings, so a change in wording or in value insertion shows up directly.